Once a screen saver has been built with the wizard, there is no way to go back and change it. The user has to insert every picture again and redo all the settings by hand. It should be possible to open a saver the wizard made, either from the picture page or by passing the file on the command line, and get the wizard back exactly as it was left, so that the saver can be edited and rebuilt.

Today TfrmMain can only start fresh. Pictures come from files through btnPicInsertClick or drag and drop, and the settings live in the controls and in FSettings. Nothing reads a built saver back. I'll add a button on the pictures page next to the other picture buttons, and a public OpenSaver(fileName) entry point that main can also call with the first argument. That means a new OpenSaver hook on the TWizardDialogs interface and its Qt implementation.

OpenSaver reads and writes out everything first, through the installer reader and WriteSaverFiles, and only then touches any control. A file that cannot be read is reported through Guarded and leaves the wizard as it was. The pictures and sound are extracted to real files, into the saver's own folder, or the Documents folder or the home directory when that folder cannot be written, so that InsertPictures and edtSound can be reused rather than building a second loading path. If pictures are already loaded, I ask before replacing them, and AskYesNo gets a test hook for that. Writing many pictures can be slow, so a progress dialog is shown. Tests should pin down three things: declining the prompt changes nothing, a corrupt file leaves the state intact, and a round trip restores the title, interval, order, colour, sound and pictures.